An incomplete interleaved TTDim accepts an external size of 0 from setInterleavedExternalSize. A saved dimension cannot keep that value, and getMaxUsedSlotsInTile has to special-case it to avoid dividing by zero. Interleaved dimensions can also end up with fewer tiles than their values need. The setter, validation and load should all refuse these states with clear messages.

Today setInterleavedExternalSize only checks the size against getMinExternalSize. For an incomplete dimension that minimum is -1, so 0 gets through. getMaxUsedSlotsInTile then returns tileSize when the external size is 0 rather than dividing. Load probably already refuses 0, so what the setter accepts cannot round-trip. I want one shared check, checkExternalSizeAtLeastMinimum. It refuses a size below the minimum, and it refuses 0 when the dimension is incomplete. The setter calls it, and so does validate() for every interleaved dimension. Validate runs after reduceOriginalSize, setOriginalSize and setTileSize, so those operations are then refused too when they leave too few tiles. The check takes a "named" dimension so that validate can report the dimension with its minimal external size and its new original size. Reporting it as the setter does would show the stale size.

Once 0 can no longer exist, the special case in getMaxUsedSlotsInTile can go. Separately, setInterleaved's round-up to the divisor can overflow an int, so I compute it in 64 bits and throw if the result exceeds INT32_MAX. Tests should pin down several things. Setting 0 or -2 on an incomplete dimension must be refused with the exact messages. The sizes -1, 1 and 5 must survive a save and load round trip. Each refused reduce, grow or narrowing change must leave the dimension unchanged.